On a narrow screen, or when the user shrinks the main window, the layout handles width poorly. The tree panel's minimum changes with whichever screen the window is on, and the details pane can shrink to a sliver. The wanted behaviour is that a narrow window narrows the tree first and the details pane stays readable. Long pages should wrap inside the pane, not run under the scroll bar.

Right now the main form gives panParts a minimum of 650 and the right panel a minimum of only 24. To keep the whole window fitting on small screens, showEvent hooks the window handle's screenChanged and calls FitToScreen. That reads the screen's available width minus the window frame and sets the tree's minimum through PartsMinimumFor, clamped between 120 and 650. This has two problems. It depends on the screen, the frame, and the order of show events, so it is fragile. It also does nothing for a window the user resizes by hand, where the details pane can still collapse to 24 pixels.

I can drop all of that in favour of fixed minimums: the tree floor of 120 and a new 240 for the details pane. The splitter then takes width from the tree first, and no screen watching is needed. So the header loses PartsMinimumFor, showEvent, FitToScreen and FScreenWatched. The test that called PartsMinimumFor has to be rewritten. It should check three things. A maximized window on the 800-pixel offscreen screen fits and keeps the right panel at 320. At 420 wide, the right panel keeps at least 240 and the tree is narrower than 420 − 240. With the longest record open, the page wraps inside the width the scroll bar leaves.